The noise floor that decides whether the leakage current at ULeck counts as a reading is taken over the whole curve. So a negative current after the crossing, such as a discharge or a step of the unit, can wrongly cancel a valid leakage figure, and a figure already given can vanish later. Judge it only by the noise where the leakage was read.

Today FigureTracker::update raises noiseFloor_ to the maximum of NoiseFloor over every new batch of points. Any negative current anywhere in the curve therefore widens the floor. In the new test case, the -3e-6 at 1350 V comes after ULeck is crossed. It makes 3 µA the floor, so the 0.7 µA read at the crossing is judged as noise and the leakage reads NR. A later discharge is not noise at the place where the leakage was measured, and the figure should also not change as the curve goes on.

I'll compute the floor once, when uleck_ has a hit, over the points up to and including hit.point. I'll use NotReached as the "not yet computed" marker in both reset() and the declaration, and test it with isfinite. I'm not recomputing on every update, because that would let later points change a figure already given. The cost is a single pass at the crossing, which I need to mention in the class comment. The NoiseFloor comment should also say which points are judged. The test needs to check that a negative reading after the crossing leaves the leakage at 0.7e-6.